Scanning the game listings is slower and heavier than it needs to be. Each listing job must finish before the batch file can be rewritten for the next, so the jobs run one after another. Every listed line is also kept as its own string. Listings should be gathered with less waiting and less memory.

`runListingJob` writes getlist.bat, starts the job, pauses a tenth of a second, then blocks in `waitUntilEnded`. One reason to block before starting the next job is that the batch file might be rewritten under a running interpreter. But `replace` puts a new file in place of the old one rather than rewriting it, and the interpreter keeps its own descriptor. So once the job demonstrably holds the current file open, a new file of that name cannot reach it. I'm adding `holdsOpen(task, name)` to `Jobs`. Its default returns false, so any port that cannot tell keeps the old, waiting behaviour. A job that has already ended, or has not opened the file yet, also returns false. The Qt port can compare device and inode against `/proc/<pid>/fd`. The listing code then probably splits into starting a job and collecting its outcome.

For memory, `LineLimits` gets an optional `each` callback. When it is set, every kept line, after `keep`, goes to the callback instead of into `lines`. That lets the catalogue fill a preallocated store directly. The `maxLines` cutoff and `countLinesLeft` counting must behave exactly as before. Tests should pin down that `lines` stays empty when `each` is set. They should also check that waiting happens whenever `holdsOpen` answers false.